The registration view cannot yet show a spectrum of part of the recording. Users should be able to open registration spectrum windows over a stretch of the samples, using the same samples the registration chart shows. Today the view state holds only the header, the duration and the float signal file names. It has no record of the selected channel, the enabled channels or the sample period, so a spectrum window has nothing to share with the chart.

TTabRegParam currently carries the ResultHeader copy, the duration in seconds and the four float signal file paths. The row selection fills those, and the chart reads its samples from the files itself. Spectrum windows over a registration need the very samples the chart holds, plus the channel context. Making each window reread the float files would duplicate the reading and could disagree with the chart. So I keep a shared RegSignalDataPtr from dsp/reg_signal_data.h in the tab state. Next to it go SelectedChannel (1..4, 0 for all), ChannelMask (bit k for channel button k + 1), SamplePeriod taken from the float files, and RegChartReady.

The chart fill writes these new fields, not the row selection. The comment says so. Windows must treat Signal as incomplete until RegChartReady is set. Selecting a new row probably has to reset the flag and the pointer so no window reads stale data. That part still needs a look in the row-selection code. A test should confirm that the ready flag stays false until the fill finishes, and that the shared data matches what the chart drew.